Both callers that keep a window reachable read the window's rectangle themselves, pass in its corner, and compare the answer to that corner to learn whether anything must move. A failed rectangle read goes unnoticed. The helper should judge the window where it stands and say plainly whether it must move, and where to.

Today ReachablePlaceOf takes the window and a corner `at`. It returns `at` when 32 x 32 pixels of the outline lie on a work area, and otherwise the nearest place that is whole on one. On an exception it also returns `at`. It ignores the result of GetWindowRect, which means a failed read leaves a zero RECT to be judged. FrmOcural::KeepReachable and StepAside both call GetWindowRect, pass r.left and r.top, and compare the result with that corner. In both, the interesting answer is "no move needed" versus "move here".

I will replace it with PlaceWithinReach(window), which returns std::optional<POINT>. It reads the rectangle itself and returns nullopt when the read fails, when ReachablePlace gives back the same place, or when the call throws. Comparing `to == at` needs equality on WindowPlace, and that probably still needs a look. The callers shrink to a single test. WatchDisplays can compare work areas with the PixelRect operator== that the header now gains. Tests should pin three cases: a reachable window yields nothing, an off-screen one yields the ReachablePlace answer, and a dead handle yields nothing.